The loopback HTTP test server can go silent, drip bytes, or cut a body short. It cannot reset a connection partway through a body. It also cannot send a reply far larger than any client should accept, with or without a declared length. It cannot be stopped cleanly while a client has stopped reading. We need both of these failures so the network clients can be tested against them end to end. A TLS test server is coming, and it should reuse the request parsing and reply-head building rather than copy them.

Today `handle` does everything inline. It reads the head until it sees the blank line, up to 64 KiB. It parses the request line and headers into an `HttpTestRequest`, then builds the status line with a fixed `Content-Length` equal to the body size, followed by the reply's headers. `sendAll` is a plain blocking loop over `send` with `MSG_NOSIGNAL`, and it takes a `const std::string&`. The drip case allocates a one-character string for every byte.

Two new behaviours are wanted. A reset mid-body announces the full length, sends half, and then aborts the connection. A flood sends `floodBytes` of JSON, either announcing that length or not. The reset is easy: send the head and half the body, wait up to 100 ms for the peer to read, then set `SO_LINGER` to `{1, 0}` so the close that follows sends a reset instead of a FIN. Without that pause the reset could arrive before the client has read anything, and the test would be exercising a different failure.

The flood is the harder one. Building tens of megabytes in memory just to throw them away is wasteful, so the body is generated as it is sent. The server sends `{"pad":"`, then slices of a single 64 KiB run of `x`, then a closing part. If `body` is an object with members, the closing part is `",` followed by everything after its opening brace. Otherwise it is `"}`. A client that ignored its size limit would therefore parse a valid reply, which is exactly what should make such a test fail. A small `put` lambda clamps each piece to the bytes still left and counts them down, so the total matches `floodBytes` exactly. That matters when the length is announced. For very small `floodBytes`, even the opening or closing part gets clamped, which is acceptable for a test fixture.

A large flood exposes the weakness in `sendAll`. A client that gives up and stops reading fills the socket buffer, and then a blocking `send` never returns. `stop()` would hang. So `sendAll` checks `stopping_` before each chunk, polls for `POLLOUT` with a 50 ms timeout, and then sends with `MSG_DONTWAIT`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are retried. Any other error, or a send of zero bytes, ends the reply. Taking `std::string_view` lets the flood pass slices without copying them, and lets drip pass a view of its single character.

The header also has to change. `HttpTestReply` gains `resetBody`, `flood`, `floodBytes`, and `floodAnnounced`, which defaults to true. `sendAll` switches to `string_view`, and `flood` is declared. `parseHttpTestRequest` and `httpTestReplyHead` move out as free functions so the TLS server can share them. The head builder takes an explicit length and an `announceLength` flag, so the flood can leave `Content-Length` out. In that case the client only learns where the body ends when the connection closes. `handle` then becomes read, parse, record, and dispatch. The normal, cut and drip paths behave as before.

Tests should check three things. A reset mid-body surfaces to the client as a lost connection, not a timeout. A flood of the configured size, with and without a length, is refused by size and not accepted. Stopping the server during a flood returns promptly even when the client has stopped reading.